The kappa-4 multi-method bootstrap lets a host run one shard of replicates at a time, but this header does not declare that shard entry point among the other bootstrap range routines. A reader is sent elsewhere for it, and its contract is written down nowhere here. I want it declared and documented with the other range routines: which rows it fills, what it writes to the point readings, and what bad counts or offsets do. The main bootstrap's comment should also state that a free-h base fit that gets no memory gives all-NaN output.

Right now the header documents noxk4_mv_boot: a_pt and A are all NaN when n < 4 or the free-h base fit fails, and B <= 0 leaves A untouched. The general note on range routines ends by sending readers to "its family" for noxk4_mv_boot_range. So a host that shards work through the range routines has to look somewhere other than this block to find the kappa-4 one. The fitting code now separates running the free-h/h = 0 pair from choosing between them. If either record's residual sum is NaN, meaning that fit never got memory, mv_select returns NaN and does not fall back to the other fit. The public comment should cover that case, so I am extending the all-NaN condition to "fails or gets no memory".

I am declaring noxk4_mv_boot_range next to noxc_gof_range and dropping the pointer sentence, so that every range routine is listed in one place. Its comment has to spell out how it differs from the general pattern. B is the number of replicates in the shard. A row j (A[8j..8j+7]) matches row first+j of the full call bit for bit. a_pt[8] is written as NaN, because the readings of the data come from the full call. B < 0 writes nothing. When first < 0 or first + B > INT_MAX, a_pt and A[8*B] are NaN-filled. That matches the general rule that such ranges fill the c-sized output with NaN.

Tests should pin two things. First, the recorded bit patterns of small full runs, which guard the reuse of the base fits in mv_fit8. Second, that range rows equal the matching full-call rows exactly for several first/B splits. Each shard repeats the base fit, so a benchmark of small shards shows that per-shard overhead.